A job can say it is done while what it wrote to the backup drive is still only in the file system's cache. If the user then pulls the drive without ejecting it, copies, run lists or the backup history can be missing. The next backup then copies everything again, or a restore of the later run comes out incomplete. Whatever a backup, a delete or the cleanup of a cut-short run reports as done should already be on the drive's disk. A drive that cannot take the writes at that point should give a failed run, not a finished one.

Today no job forces its writes out to the disk. In `DeleteSelectedItems` the `JobDriveHold` exists only to check that the drive is held. After the loop the function returns `result` with nothing flushed. In `DeleteRunFolders` the `platform::HeldDriveRoot` is used only to delete below the root as it is now. `gone` then decides whether the marker goes, with nothing to say the removal reached the disk. The backup itself probably ends the same way: it writes its copies, lists and `BacTimeRec.ini`, shows its end and drops the marker. Everything may still be in the cache at that point, so a drive pulled at once loses it even though the user was told it was done.

I could write every file through to the disk, but that would slow the copying of every file. A single flush of the drive's file system after the job's last write, and before its end is shown or its marker goes, is enough. So I give `JobDriveHold` a `Flush()` that returns `ERROR_SUCCESS` or the flush's Windows error. If `job_.DriveGone(DriveLook::Now)` reports the drive gone, it returns `ERROR_REQUEST_ABORTED` without trying. The root it holds can already flush, because `root_.Flush()` is what it calls.

The drive-gone case should not add a failed line. A pulled drive is already handled as the job's removal, and a second line about it would only confuse. I add a shared `FlushDriveReported` that adds a failed line through `ReportFailedFile` for any other error, using the given path. It returns true only on success. `DeleteSelectedItems` flushes even after a failure, because what went and the lists it rewrote must match on the disk either way. It returns `result && flushed`, so the hold can no longer be const. In `DeleteRunFolders` I flush only when a folder was really deleted. The marker then goes only once that removal is on the disk. The backup's end still needs its own look: it has to call the reported flush with the drive's root as the path, and it must not be reported done, nor its marker removed, when the flush fails. The run is then cleaned at the next start like a cut-short run.

A delete here can re-home the earlier run's copies into the later run, so the later run's completeness also depends on the flush. That is why the delete is worth its own test and not just the backup.

The tests mount an ext4 loop device on the test's `e` folder and skip if mounting isn't possible. The drive table has to take the drive again at its folder, as when it is plugged in, both after mounting and after `PullOut()` and `Remount()`. For the backup test, the copies under each category of the run, without `OriSize.ini` and `FileList_Repeat.ini`, must match the PC's files and their count must equal the completed lines. Each category folder must still count as a finished run, and the history must hold one entry. A second backup with the clock set to 2011-03-05 15:07:09 must report 10 completed and leave no copies under its own stamp, `20110305_150709`. For the delete test, after two runs the Document folder of the first is deleted and the drive is pulled. That folder must be gone, and restoring `20110305_150709` must bring back every file whole. To support these I add stamp-aware `RunFolder`, `Copies` and `Sources` helpers.

For the failure test I nest the loop file inside a 64 MB small file system and fill it so the ext4 image cannot grow when flushed. The source gets an extra 8 MB file, and `extraBytes_` is set to its size. The backup must then give exactly one failed line starting with "E:\     ErrorCode : " and exactly one nonzero job error, and the interrupt marker must still exist.